When several ports run at once and each writes an output file, they all get the one name given, so each port overwrites the others' file. Each port should get its own file, named after that port, in the same folder.

Today port_set offers PortShortName, which gives the last path component of a port, such as ttyUSB0 for /dev/ttyUSB0. That name already prefixes each port's lines. Nothing derives a per-port file from one given file name. I want a PortFileName(file, portPath) that keeps the parent folder and puts "-" plus the short name between the stem and the extension: flash.bin becomes flash-ttyUSB0.bin and flash becomes flash-ttyUSB0. Callers that write one file per port probably still need a look so they use it.

I'll build it on std::filesystem::path's parent_path, stem and extension rather than a hand-rolled find_last_of('.'). The manual search would split a dot in a folder name or a leading-dot file wrongly. The test should pin four cases. Only the last extension moves, and its case is kept: out/app.read.HEX becomes out/app.read-ttyUSB0.HEX. A file with no extension gets the suffix at its end. A dotfile like /tmp/.flash counts as having no extension and becomes /tmp/.flash-ttyUSB0.